Reading a large folder on a slow file server can take a long time. Today the folder scan, the student-file count, the class-folder list and the status panel always read the directory to its last entry, even when nobody is waiting for the answer any more, for example after the user stops or the window closes. These readers should stop early when asked. A stopped read must not leave half-finished class lists or status text behind.

Right now OrdnerScannen, SchuelerdateienZaehlen and SchuelerUndKlassenLesen each call platform.Auflisten over the whole directory with no way out. OrdnerScannen then writes a status text from the counts. SchuelerUndKlassenLesen calls klassen.Setzen whenever pfad is not empty. The callers are moving to background work with a Fortschritt that can be cancelled, so the readers need to take one. I'm adding an optional const Fortschritt* that defaults to nullptr, so existing callers compile unchanged. Each reader goes through AuflistenBisHalt, which checks between entries. KlassenordnerLesen gets the same parameter. Checking only between entries is enough: the cost is in the number of entries, and one callback is cheap.

The subtle part is what a stopped reader leaves behind. The count it returns only covers the entries seen so far. That is acceptable, since a caller that cancelled will ignore it. But a class list replaced by a partial one would be wrong, so klassen.Setzen runs only when SollAufhoeren is false. OrdnerScannen returns right after listing when stopped, so the scan result keeps its partial counts and gets no status text. The header comments must say all this. When pfad is empty, SchuelerUndKlassenLesen still delegates to SchuelerdateienZaehlen without the Fortschritt. That looks harmless, because an empty path lists nothing, but I'll double-check it. The test uses a throttled platform with 13 entries and triggers the stop after the third. It should check that exactly 3 entries were delivered, the list still reads "alt", and the status is empty. A second, uncancelled run should read all 13.